When reading the FN document list stops early because a document search fails, the failure is probably lost or hidden behind a later successful read. The user sees a short list with no reason given. The page should keep the documents already read. It should also report which document failed, with the error code and its description, so that a truncated list is never mistaken for a complete one.

The documents page reads its list in a worker behind the busy guard. It first asks FNGetStatus for the last document number, then calls FNFindDocument for each document and adds a row to lvDocuments. When a search fails partway, the loop ends, but nothing tells the user why. Worse, a later driver call such as FNGetDocumentAsString could overwrite the result code, so the failure would be hidden by that call's success. I want the worker to stop at the failed document and keep the rows it already has. It should remember the document number, code and description, and once the job finishes it should show a single error: "Чтение списка документов прервано: документ N, (code) description". After the failure it should issue no further reads.

The test scripts a last document number of 5 and two successful searches, then a third search answering code 2 with "Другое состояние ФН". It checks for exactly two rows and that one error is shown for document 3. It also checks that FNGetDocumentAsString is never called. Because the error comes from the worker, the test drains events after WaitForJob before it looks at FDialogs.Errors. It accepts any modal dialog so the run cannot block.